When the memo control is rescaled to a new DPI, only the scroll bar's size and border width get scaled. Any other pixel-based scroll bar settings are left at their old values. Scaling should cover every pixel option the scroll bar owns, so the memo's scroll bar looks right at any DPI.

Right now TscGPMemo::ScalePixelOptions scales the frame width (when allowed) and the margins itself. It then reaches into scroll_bar_options_ and applies MulDiv by m and d to just Size() and BorderWidth() before calling UpdateContentRect. That makes the memo responsible for knowing which scroll bar fields are in pixels. Any other such field on those options probably never gets scaled, and every control that embeds the same options has to repeat the list by hand.

I'll give the scroll bar options a single Scale(m, d) that handles all of its own pixel fields, and call that from the memo. Size and border width must keep using MulDiv there. I still need to check which other fields are pixel values. A test should check that after scaling by m/d, size, border width and any other pixel field all change by that ratio, and that the content rect is recomputed afterwards.